The biometric import calculation step still reads the IMPORT table with its own cursor, and deletes and updates rows there with plain statements. The other import steps (posting, duplicate removal, the punch walk) now work whether the import's rows sit in the IMPORT table or are held outside it. If this step keeps going straight to the table, it sees nothing, or stale rows, when the rows are held elsewhere. Repeat punches then survive, and department and sign-in values are never written. I want this step to give the same results either way.

Today blnBioMetricImportCalculations opens db.openCursor(kImport) and walks it by employee. Each row is looked up through lookUpEmployee for swipe-and-go, first department and department id. A punch within kRepeatMinutes of the previous one is deleted with db.execute(kDelete, {id}). Any other row gets its DEPT ID and DEPT NAME written, and also SIGN IN when the direction is decided as "I" or "O", through kWrite or kWriteKeepSign. Every read and write assumes the rows live in the IMPORT table.

That assumption no longer holds everywhere. The sibling steps now open their walks through openImportWalk, delete through deleteImportRow, and in places ask ImportRows::active() for counts and the first day. Their comments speak of the case "when IMPORT's rows are not in the table". The biometric step is one of the last that talks to the table directly. With the rows held elsewhere it would probably read an empty or outdated set, and its changes would go to the wrong place. So it should go through the same helpers.

I'll swap the cursor for openImportWalk with ImportOrder::Employee. That order matches what the walk depends on: per-employee runs of punches, so previousPunch and nextDirection reset per person. I'll pass the columns the loop reads by name: ID, EMPLOYEE ID, CLOCK ID, IN DATE, IN TIME, DEPT ID, DEPT NAME, SIGN IN, PunchType and CLOCK NUMBER. Then an in-memory source can probably give the same shape as the SQL. The SQL text still goes along, presumably so the table path keeps working unchanged. I'd rather do this than add an ImportRows::active() branch inline. The sibling steps share the helpers, and a branch here would duplicate their logic.

The writes go through deleteImportRow and updateImportRow. For updates I'll name the columns being set: DEPT ID, DEPT NAME and SIGN IN for kWrite, and only DEPT ID and DEPT NAME for kWriteKeepSign. The values keep their statement order with the row id last, so the names must line up with the SET list and the id must stay the final value. If they drift, a held-rows path would write a department into the sign-in column, or use the wrong key. The existing comment still applies. A write touches only the row just read, in columns the walk's order does not use, so changing rows mid-walk is fine. A delete removes the row the walk has just passed. I'd want the helper to allow that for held rows as it does for the table cursor, and that still needs a look.

A few long lines in lookUpEmployee and kAllFirstDepts get rewrapped while I'm in the file; that is layout only. The header include for the new helpers is needed. lngImportRowCount(db) still counts from the database. When rows are held elsewhere the progress total may be off, which is worth checking against what the helpers offer, though it doesn't change results.

A test should run the same import twice, once with rows in the IMPORT table and once with them held outside it, and compare the outcome. It should check that a punch inside the repeat window is removed and that sign-in alternates I/O per employee. It should check that a gap over the threshold forces "I". On the keep-sign path, DEPT ID and DEPT NAME must change while SIGN IN stays as it was. An employee with no department should end up with a null DEPT NAME.